Pin down how a delegate behaves when its kind tag is odd but it holds a member binding. A binding tagged 0 must count as empty and never call the member. A binding under an unused kind below 16 must still call through. These cases are easy to break silently.

The InvalidKindsPrintAndStillCallMembers test already covers a delegate with nothing bound. Calling it returns 0 and prints "FUNCTION_FUNCTION::operator() invalid function type : 0, typeid : (null)". It does not cover a real member binding such as &Counter::add on &c whose kind tag is odd. Two such cases matter. With an unused kind below 16, the call should still reach the member. I will check this through the returned value, 7. With tag 0 the delegate should report empty(), return 0 and print the same diagnostic, but with the typeid name of Counter* in place of (null). I still need to confirm that operator() and empty() agree on tag 0 when a target is present.

The unused-kind call may print something as well. I capture stdout and drop it rather than fix its wording, because only the call-through is the point. To prove the empty delegate never calls the member, I pass it 100 and finally assert that c.total is still 7. Building the expected message from typeid(Counter*).name() keeps the test independent of the compiler's name mangling.